The ui sources are being sorted into subfolders (commands, dialogs, mainwindow, widgets), and ViewState's field names are being made descriptive. This test of the export commands must follow, using the new include paths and the new name for the zoom field, so it keeps building.

This test includes "ui/dxfexportform.h" and "ui/exportcommands.h". Those headers are moving to "ui/dialogs/dxfexportform.h" and "ui/commands/exportcommands.h". The fixture's Window also builds ExportCommands with a view callback that sets ViewState::zoomed to 200. The field is being renamed to zoomPercent. The name says what the value is, a whole percentage, and this matches how zoomFromProject clamps it between ZoomMin and ZoomMax. In the same effort scrollBar1 and scrollBar2 become scrollX and scrollY, and the export flags move out of ViewState. Without these edits the test will not compile.

The fix here is mechanical: point both includes at the new paths, keeping them sorted, and change the one field assignment. I keep the value of 200 so the test still checks the same behaviour. I won't add a compatibility alias for the old name, because every caller is being updated anyway. Other tests that use the old names or header paths still need a look. The test's assertions stay the same; the check is that it builds and passes as before.